Window titles, status captions, clipboard text and list rows are shown inconsistently today. Some treat names as Windows-1252 and garble UTF-8 file names. Others decode by the locale, which loses the program's own signs. A window with no title shows the executable's file name. Names should appear as they are on disk, and an untitled window should show the program's name.

Today the header's ShownTextToQString comment says a text is read as UTF-8 only when the whole text is valid UTF-8, and otherwise as Windows-1252. That means one non-UTF-8 byte garbles every other name in the text, and so does a program sign such as the ° in "N° 2". Many callers skip it anyway. Titles and status text go through BytesToQString, and some list rows and captions go through QFile::decodeName. I will make the rule per byte instead. Each well-formed UTF-8 sequence is read as UTF-8, and any other byte as its Windows-1252 character. Overlong forms, surrogate halves, code points past U+10FFFF and cut-short sequences all fall back byte by byte. A byte that Windows-1252 leaves undefined becomes U+FFFD.

I'm adding WindowTitleText for titles. It shows "Dorvane" when the text is empty or only spaces, so the window system no longer invents a title. The forms switch to it, and the clipboard and status text switch to ShownTextToQString. Tests should pin each of these byte cases and the blank-title rule.